Operators cannot see main-log lines that never reach the live log streams or the log table. They also cannot see requests that the session check turns away. The metrics page should count all three, the session refusals broken down by reason, so that silent losses and refused sessions become visible.

Today this metrics header only offers process counters for events stored, events not stored and bus hand-overs that timed out. The hook that passes log entries to the live streams used to wait out a time-out and then drop the entry, and nothing counted those drops. Rows lost on the way to the log table are also invisible. I'm adding two fields to ProcessStats, log_lines_dropped and log_rows_lost. They stay plain numbers filled in by the process-stats source at scrape time, the same as the existing fields, so the metrics code itself does not depend on the bus or the database. The wiring reads the log-line drop count from events::Stats and the lost-row count from the log table's counts. That table is held behind a mutex and checked for being set, because it may still be unset when a scrape happens.

I'm also declaring AddSessionRejected(reason), a counter labelled by reason. Like AddPanic, it does nothing until Init has run. The scrape test should check that both new families appear with the values the source supplied.